The battle screen test for click orders checks only clicks that produce an order. It does not check what happens when a click on one of the player's own units gives no order. In that case the click should change the selection. Shift adds the unit or takes it out of the selection. A plain click selects that unit alone. A lone repairer clicking another repair unit hands the selection over to it. These paths need test coverage so they don't regress.

EachTargetGetsItsOrder currently builds units with Unit(), clicks with Click(click), and checks what each target receives and its selected flag. There are no cases where the clicked unit belongs to the player, is of a kind that takes no order, and so falls back to changing the selection. I'll add a small table of cases. Each case gives a name, whether Shift is held, the kinds of the selected unit and the target, the target's starting selected flag, and the expected selected flags of both afterwards. Each case calls RemoveObjects() first. It then places the target at p and the already-selected unit 400 units to the right. Shift goes on through Modifiers(). After the click, Modifiers(0,0,0) resets it so later cases in the test aren't affected.

For every case I check that the selected unit's given list stays empty, so no order was issued. I also check both selected flags and stream the case name with each check so a failure shows which case broke. The four cases are: Shift adds an unselected own unit; Shift removes an already-selected one; a plain click selects the target alone and deselects the other unit; and a kind-2 unit, probably the repairer, clicking another kind-2 unit moves the selection to it. Whether kind 2 really is the repair kind in the test support needs a check.